When the club's server address is set to another place, the program still reads the remote configuration from the built-in stored address. A test club cannot then pause the chat or the world tables, or send a start-up notice. The configuration should come from the club that was set.

Right now GreetClub asks clubRequests_ for StoredAddress(kRemoteConfigStored) directly. SetClubPlaces changes clubServer_, accountFile_ and the poster's server address, but the configuration read never follows it. A test that points the window at a local server can serve the stats path, yet the pause flags and notice lines still come from the built-in address. I want a configAddress_ member next to the other club places. It starts from the stored address in the constructor, so runs that never call SetClubPlaces behave as they do now. SetClubPlaces sets it to clubServer_ plus "club/config.txt", which depends on the server address ending in '/'. GreetClub then reads configAddress_. I prefer this to deriving the path from clubServer_ every time, because the default stored address is probably not laid out that way under the built-in server.

The header comment on SetClubPlaces has to name the configuration's place. The tests should serve "/club/config.txt" with the pause entries and a notice and check four things: the notice text appears, a start is counted, the world top-ten and chat items report that they are paused, and the "idd" distribution fetches the configuration without posting to stats.